Polling the Davis download file trusts whatever the columns hold. A file of random bytes, or a download made under a unit setting the reader does not expect, still gives a 49-character weather line, so the APRS beacon can carry temperatures, pressures or winds that no sky produces. Readings outside what weather can physically be should be refused: the poll should name the download file in a message and leave the previous beacon alone. Metres-per-second winds and millimetres-of-mercury pressures should also convert correctly, so that such downloads are not wrongly refused.

The units namespace today only converts between km/h, mph and knots, Celsius and Fahrenheit, inches of mercury and millibars, and inches and millimetres. It has nothing for metres per second or millimetres of mercury, and nothing that says what a plausible reading is. The file reader therefore has no shared yardstick to judge a column. That is why the strange-files test could only check that no message was shown and every field kept its width, even when the input was random binary.

I am putting the conversions and the limits here, next to the existing constexpr helpers, so the reader and its tests use one definition. For wind I convert m/s through 1853 metres per nautical mile rather than 1852, because that is what the download file's metres per second have always used. Matching the file matters more than the textbook figure. Millimetres of mercury per millibar is 0.75, which agrees with the existing 750 per bar, so millibarsOfMmHg(750) gives 1000. The limits are generous on purpose: -80 to 65 °C, 850 to 1100 mb, 0 to 200 knots and 0 to 100 % humidity. Each check is inclusive at both ends. A reading exactly on a limit passes, negative wind or humidity fails, and a NaN fails every comparison and so is refused too.

Outside this header, ReadDavisFile now takes a notices object. StationSources keeps one as a member so it lasts across polls, probably so the same complaint is not repeated on every poll. The poll tool and the fuzzer each build a fresh one. The head reader, readFileHead, now also collects the first two lines, capped at a given width, probably so the reader can see the file's header and unit setting. thirdLineOffset stays a thin wrapper around it. How the reader applies the limits still needs a look.

The tests should pin down three things. Binary input gives exactly one message starting with the download file's path, and the old beacon stays byte for byte. The long-lines file still polls with no message and a 49-character line. Constexpr checks should cover the new conversions and both sides of each boundary.